The sort-order setting is kept as a raw SQL fragment string ("[NAME]" or "[ID]"), and several places compare against those literals. The setting's value is also spliced straight into the airport query's ORDER BY. The sort order should instead be a closed choice of name or identifier, so a typo cannot slip through silently. Only the two known columns should ever reach the query.

Today AppSettings::SORTORDER is a QString. searchMode() and Form_Load compare it to QLatin1String("[NAME]"), and targetAirport compares it to "[ID]". Form_Load then appends the string verbatim to "SELECT * From Airports ORDER BY ". So the stored text doubles as program state and as SQL. A misspelled literal at any comparison site just picks the wrong branch with no warning. I am turning the setting into an enumeration, SortOrder with Name and Id, and comparing against that. In Form_Load I build the ORDER BY clause from the byName flag already computed there, choosing "[NAME]" or "[ID]". That way only those two fixed columns can ever reach the query. Keeping the string and checking it for membership would leave the literals spread around, so I am not doing that.

The settings reader has to map what is in the file onto the enum. The tests pin down that "[name]" maps to Name and a bare "NAME" maps to Id. They also pin down that the setting is never written on save, so a saved copy reads back as Id. The test printer needs an int cast for the enum. The assertion in the GUI test that switching to name search stores Name needs to compare against the enum too.